Two TIFF codec tests each build the same flat orange 16 x 8 picture and encode it as a quality-100 JPEG datastream, line for line. These are the test that reads JPEG strips with the picture's own parameters and the test that limits old-style JPEG to the baseline process. Because the code is duplicated, a change to the fixture, such as its colour, size or quality, has to be made in both places, and the copies can drift apart without anyone noticing. I want both tests to get their JPEG bytes from one place. Their behaviour and assertions should stay as they are.

Today both TIFFCodec tests, JpegStripsAreReadWithThePicturesParameters and OldStyleJpegOnlyForTheBaselineProcess, repeat the same steps. Each fills a TIEBitmap of 16 x 8 ieRGB24 pixels with the colour b=60, g=120, r=180. Each sets JPEG_QUALITY to 100 in a TIOParamsVals, runs EncodeJpeg through WriteBytes with an encodeFailed flag, and then calls ASSERT_FALSE(encodeFailed). The only difference is the variable name, strip in one test and stream in the other. I want to pull this into a single file-local helper in an anonymous namespace, placed just before the first test that uses it, which returns the encoded bytes.

The difficulty is the assertion. ASSERT_FALSE returns from the function it is in, and in gtest that only works in a function returning void. A helper that returns a std::vector cannot use it, and a failure inside the helper would not stop the calling test anyway. One option is a void helper with an out-parameter, checked by the caller with HasFatalFailure. That is clumsier than the call sites need. Instead, the helper uses EXPECT_FALSE(encodeFailed), so the failure is still recorded with its location. It returns an empty vector when encoding fails, and each test follows the call with ASSERT_FALSE on the vector being empty. That keeps the early stop the tests have now. An empty result is a fair sign of failure, because a successful JPEG encode always writes some bytes. Returning empty on failure also means a partly written buffer can never reach the TIFF tag tables by mistake.

Apart from that, the tests stay as they are. The JPEG strip test still builds its tag list with AdobeLikeProfileBytes, and the old-style test still loops over its Case table. I still need to check how WriteBytes and EncodeJpeg are declared, so that the helper, defined at namespace scope outside any fixture, can call them. If they are fixture members or declared later in the file, the helper has to move or change accordingly. The local copy is no longer const, but it is returned through a conditional expression, so it is copied rather than moved or elided, and the callers bind the result to const.

No new test is needed, since this is a refactor. What the two tests check must not change: the decoded JPEG values and profile handling in one, and the baseline-only gate for old-style JPEG in the other. Both are fed the same bytes as before, so they should pass unchanged, and a broken encoder should still fail each test at its call site, not later on a confusing decode mismatch.